When a game is saved as PGN, its annotator and its game comment are lost: neither is written, even though PGN has a standard Annotator tag and a reader attaches a comment before the first move to the start position. A double quote in any tag value is also written as-is (for example a player named Jo"e), which ends the value early and produces a broken tag. Saved files should keep the annotator and the game comment, and any value or comment text should come out in a form that reads back as the same tag or comment.

Today the tag writer prints the roster and the other modelled fields, then copies tags it does not model from the original file text. Modelled knows sixteen names, and ANNOTATOR is not among them. The header fields Annotator and GameComment are simply never written; the existing test even sets both to "never written" and expects the output to lack them. AppendValue only turns square brackets into round ones, so a value like Jo"e goes out as [Black "Jo"e"], and the test pins that broken form.

The cause is that these two fields were treated as having no PGN home. The annotator does have one: the standard Annotator tag, so I add ANNOTATOR to the modelled list and write it after the modelled fields when it is not empty. The game comment has no tag, but a comment placed before the first move is given to the start position by the reader, so writing it as a brace comment after the tag section's blank line round-trips it without inventing a tag.

For the double quote I map it to an apostrophe inside AppendValue rather than escaping it with a backslash; a quote would end the value early for every reader, and a plain substitution keeps the output readable by tolerant and strict readers alike, matching how brackets are already softened. The comment writer needs the same kind of care: a closing brace would end the comment early, so braces become square brackets; a "%" at the start of a line would be taken for an escape line, so I put a space before it when the previous character is a carriage return or line feed. I trim leading and trailing whitespace and write nothing at all when the trimmed comment is empty, so a game without a comment gets no empty braces.

Making Annotator modelled has a knock-on effect on copying. A file that carries an Annotator tag would otherwise have it copied as an unmodelled tag and also written from the header, so it must now be skipped by the copy. The copying tests currently use Annotator as their example of a tag that is not modelled; they need a different name, and Source serves, keeping the bracket-in-value check ("Ann [x]") and the cases where nothing is copied without the file text or once moves changed. The test about game text running past the end of the file text likewise switches to Source.

There is also a question of the file text after the tags: if a leading comment already sits in the original header region, writing the game comment again could duplicate it, so the part of the header that gets replaced has to be worked out carefully, keeping only comment text and falling back to replacing everything if a stray "[" appears there. That belongs with the writer and probably needs its own coverage.

The ordering test should pin the exact output: the apostrophe in Jo'e, the Annotator tag after ECO, the blank line ending the tag section, and then the comment with surrounding whitespace trimmed, braces bracketed, the CRLF kept inside, and " %bulletin" indented, closed by a brace and CRLF. On the reading side, the Annotator tag is now expected to be stored rather than dropped.